The Pellith control has two problems. Resources compiled into the vimbrel library are not available when the control is hosted, because nothing registers them. On first show, the embedded video widget appears one event later than the control itself instead of showing up right away. Both need fixing so the control works properly as soon as it is displayed.

Today the Pellith constructor only calls velInstallCrashFilter. The vimbrel resource list is compiled into the library, but nothing runs Q_INIT_RESOURCE for it, so its resources are probably never registered when the control is loaded through the factory. I'll add a small static helper at file scope and call it first in the constructor. It has to sit outside any namespace because the macro declares the resource list's init function, and a namespaced declaration would not link. Calling it more than once should be harmless, since Pellith can be created several times. I still need to check that the resource file really is named vimbrel in the build.

In showEvent, the video widget is created and added to the layout while the parent is already being shown. A child created at that point stays hidden until a later event. So I'll call m_pVideoWidget->show() right after adding it. A test should check that the video widget is visible as soon as the first showEvent returns, and that the resources can be read after the control is constructed.